Several source files, including the LaterRow widget file, are not laid out the way the project's formatter would lay them out. Some one-line bodies run past the column limit. Calls that pass a lambda among other arguments are squeezed onto fewer lines, and include order is inconsistent. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, the inline bodies of JoinPill::hitButton and LaterRow::backgroundColor sit on one line that is longer than the column limit. The formatter wants the body broken onto its own line. The MuteBell and JoinPill constructions pass a lambda in the middle of the argument list, and the formatter breaks each such call after its opening parenthesis under a four-space continuation indent. JoinPill's short lambda still stays on one line with its neighbours. The cause is probably hand edits made without running the formatter. The fix is to take exactly what it produces, not to hand-tune the layout, because anything else would fail the check again.

The same pass reaches the other touched files. It joins short bodies back onto one line when they fit, as with colorOrBlack, ColorStripe and onScreen. It sorts the QGraphicsDropShadowEffect and QHBoxLayout includes. It puts one entry per line in the WidgetColors initializer, and it realigns trailing comments in the PictureCutter test. None of this should change tokens. I need to make sure no lambda capture, argument order, or the `this` parent argument moves, since a slip there would be a real bug. The existing widget and layout tests, such as HeadsUpBanner, TakeoverSpace and PictureCutter, should pass unchanged, and the formatter's check mode should report nothing left to do.